The blocking socket wrapper has no way to present a client certificate during the TLS handshake, so connections to servers that require mutual TLS fail. Callers should be able to give the socket a certificate (or clear it) and have it used on every later connect, including on a socket supplied from outside. A certificate that cannot be loaded should fail that connect with the platform's error code and message.

Today USocketBlocking::connect() takes the cancellation under m_lock, picks the supplied or a freshly made platform socket, and calls socket->connect(host, service, level). The platform socket never hears about a client certificate, even though the platform layer can probably take one through setClientCertificate. I'll store an optional ClientCertificate on USocketBlocking, guarded by m_lock like the cancellation. I'll copy it inside the same locked block in connect(), and hand it to the platform socket just before socket->connect, inside the existing try. That way a load failure thrown as a PlatformException goes through recordPlatformFailure and becomes the connect result and the last error text. Setting it per connect, rather than once at creation, covers supplied sockets too. nullopt means nothing is passed.

The header needs <optional>, the member, and a comment on the lock saying it also guards the certificate. The scripted test socket should record each certificate and how many connects came before it. The test should cover these cases: no certificate means no call; a set certificate arrives before connect; a supplied socket gets it; clearing it stops it; a load failure returns the platform code and message, with no connect attempted.